File names shown in a narrow space get cut from the end, so "two_fords_hotseat_turn_12.sav" and "two_fords_hotseat_turn_13.sav" both come out as the same "two_fords_ho...", and the player cannot tell saves apart. The wanted outcome is a way to shorten such names in their middle instead, keeping both the start and the end around "...". Existing end cuts must keep working. Either kind of cut must stay within the given width and use about as much of it as it can, never split a multi-byte UTF-8 character, and give nothing when not even "..." fits.

Today cut_text walks back from the end of the text one character at a time. It skips UTF-8 continuation bytes, trims trailing spaces, and measures start + "..." until that fits. This only ever keeps a prefix, so names that share a long prefix and differ near the end all collapse to the same string. The loop also measures the text once per character dropped, which grows with the text's length.

I'll add cut_text_middle next to cut_text, declared in the header with a short comment. It keeps `kept` characters in all, with the larger half taken from the start and the rest from the end. The start piece gets its trailing spaces trimmed and the end piece its leading spaces trimmed, so the dots never sit next to stray blanks. Both cuts share three helpers in an anonymous namespace, trimmed_end among them. character_starts records the byte offset of each character plus the total length, so any cut lands on a character boundary. largest_fitting is a binary search over the number of characters kept. Whether a count fits only ever gets worse as the count grows, so a search is correct and measures only a handful of candidates. I'll rewrite cut_text on top of these too, rather than copying its backward loop into the middle cut.

The edge cases: when the text fits whole it comes back unchanged. When no character can be kept, the result is "..." alone if that fits, or otherwise the empty string, as cut_text's documentation already says. The search upper bound is characters − 1, because keeping every character would mean the text fits, and that case has already returned. The middle cut's lambda and its fallback need the same handling as cut_text's.

The test should pin down both cuts with the pair of save names at about two-thirds of the full width. Each result stays within the width, contains "...", and is no narrower than the width minus two "W" widths. Each also begins with "two_fords_". The end cut ends in "..." and gives the same string for both names. The middle cut gives different strings that end in "12.sav" and "13.sav". The test should also check the empty result at width 2 and the unchanged text at a wide width. Finally, a string of two-byte accented letters cut at many widths must keep an even number of bytes once the dots are removed.